The Kestrel browser window has no search feature yet. Users should be able to run searches from the main window's commands and have the results open in the active tab. The search support should draw on the window's existing store, prompter, data folder and command set.

Right now the TfrmKestrelBrowser constructor builds the page commands and then the window commands, and after that calls FormCreate. Nothing in it sets up search. I plan to keep search in its own subsystem and not put more logic into the form. The form owns it through a unique_ptr, and it gets a bundle of services: m_store, m_prompter, the data folder path, m_commands, a callback that returns the active browser, one that navigates the active browser to an address, and the form itself. With callbacks, the subsystem doesn't need to know about tabs, and it won't hold a stale browser pointer when the user switches tabs.

I'll create it after CreatePageCommands and CreateWindowCommands so its commands come after the window's, and before FormCreate, which may rely on search already existing. That ordering probably needs a check against the "E&xit last" comment, because if search adds to the same menu, Exit may no longer be last. The lambdas capture this, so the subsystem must be destroyed before the form. Declaring m_search after the members it uses makes that happen. A test should check that the search commands get registered, and that navigating goes to whichever tab is active at that moment.